When a robot race in the benchmark ends with some robots not finishing, the output gives no clue why. We only see totals for finished riders, crashes and laps, so a robot stuck somewhere on the track cannot be told apart from one that is just slow. Also, every run races all three skill levels and first times the scripted rider, which makes investigating one skill slow. I want each unfinished robot reported with where it is and how it is doing. I also want an optional third argument that names a single skill (novice, amateur or expert) so only that race runs.

Right now robot_race starts a race for the given number of robots, lets it run, and works out places for the riders. It then goes over the slots to add up lap times, finishers, crashes and laps ridden. A robot that never finishes only shows up as a lower finished count. main reads robots and laps, prints the scripted rider's median lap, and then calls robot_race for every skill from 0 to k_skill_count. There is no way to narrow that down.

To find a robot that cannot go on, I need per-robot state at the moment the race is given up. I will add a pass over the slots right after the places are worked out and before the totals. It skips empty slots (bike < 0) and riders for whom rider_finished is true. For each remaining robot it prints its position from bike_frame_position, its speed in mph, how many gates it has crossed, and how long it has been since the last crossing. That last value is race_clock minus the last crossing tic, times k_tic_length. It also prints the crash count and which autopilot point it is heading for out of how many. A robot with no crossings yet has no previous crossing, so I measure from race_gate_drop_tic instead. Otherwise crossing_tic would be called with index -1. "Seconds since the last crossing" together with "next point N of M" is what separates a stuck robot from a slow one. A slow one shows a short gap, a stuck one shows a long gap on the same point. I keep this as a separate function instead of mixing it into the totals loop, because that loop is about the summary and already has its own skip conditions.

For the skill filter, a third argument is compared to k_skill_names. I store the match in a variable that defaults to -1, meaning every skill. An unknown name has to be an error, not a silent "run everything". So the usage check also fails when a third argument is given but matches nothing, and the usage text lists the three names. When only one skill is asked for, I also skip the scripted-rider baseline, since that is extra time spent on something the user did not ask for. With no third argument the behaviour stays exactly as it was.

To check it: running with a valid skill name should run only that race and print no scripted-rider line. A wrong name should print the usage text and return 1. In a race where a robot does not finish, there should be one "not finished" line per such robot, and no crash when that robot never crossed a gate.